Adding a file larger than 4 GB to a pack, or a folder that holds one, cannot work, because a member's size field in a pack is 32-bit. Users need a clear message naming the offending file or folder, in English and Hungarian, instead of a broken pack or a puzzling error.

The text table pairs each numeric ID with an English and a Hungarian string. The 269xx entries near it cover the compression dialog, for example 26916 for the compression method prompt. Nothing in the table currently tells the user that a source is too big for a pack. The limit comes from the format itself: a member's size is stored in 32 bits. So the answer is to refuse such sources up front and explain why, not to try to work around the limit. I'm adding two messages, 26918 and 26919, because a lone file and a folder that contains a big file deserve different wording. Each takes one %s for the path. The Hungarian uses "A(z)" so the article fits whatever name is filled in.

The code that adds files to a pack still needs a look. It has to check file sizes, walk folders recursively, and pick the right ID. I also need to confirm that 26918 and 26919 are unused, since 26917 may already exist somewhere. I should be careful about exactly where the cutoff falls. A size that still fits in the 32-bit field has to be allowed. A test should check that a file just over the limit triggers the file message, that a folder holding such a file triggers the folder message, and that the %s gets the path.